The bookings form works out the user's view of the list in two places: full reload of an area and putting back a single saved booking. That view covers hidden account ranges and whether split rows are shown. Both copies have to stay identical, and code outside the form that needs the same view has no way to ask for it. There should be one public, read-only answer the form gives every time.

Today `ErfassungenEintragenBereich` and `buchungNachtragen` each call `ListenSichtErmitteln(m_status, m_dm)` and then overwrite `aufteilungenZeigen` from `m_status.Optionen.AufteilungInBuchungsListeAnzeigen`. The override is the easy part to forget. If a third caller builds the view without it, the rows it reads would disagree with the list about split rows. The single-booking refresh must match the full list exactly, or `buchungAktualisieren` would slot in rows filtered differently from their neighbours. I also want other code to be able to ask the form for this view rather than rebuild it.

I could fold the option into `ListenSichtErmitteln` itself. But it probably has other callers whose expectations I would have to check first, so I keep the override local to the form. I will put it in one const member that returns the view by value, declared public in the header with a short comment, and have both places call it and hold the result as const. The header then needs the declaration of `ListenSicht`, which probably comes from the booking storage header, so I include that there. A test should toggle the split-row option and check that a full reload and a single-booking refresh then agree on whether child rows appear.